The Qt sources do not follow the project's formatting style. One-line function bodies are crammed onto a single line, include order is off, and some long lines run past the column limit. We want the code laid out the way the formatter expects, so that the automated format check passes and future diffs show only real changes, with no change in behaviour.

In TComForm the short members reject, SetLabel1 through SetLabel3, ShowMessage, ShowWarning and ShowError each keep their whole body on the same line as the signature. The project's formatter style apparently does not allow single-line function bodies, so running it over the file rewraps them. The same pass touches other sources too: it sorts the UiFonts include into place, breaks long setGeometry and Picture calls, and realigns the name table in the main form. I'm applying the formatter's output as it stands rather than hand-editing, so the tree matches what the tool produces and a later run makes no further changes.

This is purely whitespace and layout. Each body keeps the same call, whether that is close(), setText on the matching label, or the matching prompter_ method, and the comment above reject stays where it is. No behaviour changes, so there is nothing new to test. The real check is that the formatter reports no diffs afterwards and the existing build and tests still pass.